The main window's runtime state is open for anyone to write: the panels, the loaded panel count, the shown-once flag, the popup's current file, the plug-in folder and the plug-in host. Tests and other code can change these from outside and leave the window inconsistent. This state should still be readable for checks, but only the window itself should be able to modify it. Tests should keep verifying the same behaviour.

At present the form declares Panels, PanelCount, ShownOnce, CurrentFile, SpiDirectory and SpiHost as public members under a "State" comment. Tests reach into them directly, for example form->SpiDirectory, form->SpiHost->Folder, form->PanelCount and form->Panels[1].Path. Nothing stops a caller from assigning to them, even though the window's own logic depends on them staying consistent: SpiHost, for instance, is made at the first show and kept until the end. I'm moving these fields into the private section and giving read-only accessors in their place: Panel(index), LoadedPanels(), WasShown(), PopupFile(), PluginFolder() and PluginHost(). The accessors return values, const references, or a const pointer for the host, so callers can still inspect the state but cannot change it. I'm not making the tests friends of the form, because that would keep the coupling and hide it.

In this settings test, the plug-in folder check and the host's Folder check switch to PluginFolder() and PluginHost()->Folder. The expected values do not change. The popup, layout and rotation tests change the same way. Any production code outside the form that wrote these fields probably needs a look, since it would no longer compile. PluginHost() returns the raw pointer, which stays null until the first show, so tests that dereference it must show the window first. The restart test does its check after a restart. The assertions should still pin down that the stored folder reaches both the form and the host.